When the page's web process ends on Linux (a crash, or the system running short of memory), the window reloads the page. Two things go wrong today. First, a message the program sends in the gap, such as a question from the tray, can be lost instead of reaching the reloaded page. Second, once the page has died too often within a minute, it stays empty for good, even when the user opens the window again. Wanted: messages sent after the process ends reach the next page. Opening the window after reloads have stopped brings the page back with a fresh count. Giving up is logged as an error.

Today `prozess_geendet` works like this. When WebKit reports that the web process ended, it checks `daten.neu_geladen`. If the limit was already given up, it returns. If `wiederholen` refuses, it logs a warning and returns. Otherwise it warns and calls `webkit_web_view_load_uri` with `ursprung` plus the first window's `seite`. The window's show callback only calls `ansicht_bauen`, which returns the existing view when there is one. After the limit is hit, nothing ever loads the page again. The tray and the drive keep running against an empty window, and the user's obvious move, opening the window, does nothing. Logging this lasting failure as a warning also undersells it.

The lost-message problem has a separate cause. The program never learns that the page is gone. Anything it sends after the crash is addressed to a page that no longer exists. WebKit reports the new page only once it starts loading, so nothing marks the gap in between. The callbacks in `daten.rueckrufe` already include `neue_seite`. Calling it as soon as the process ends should make later sends wait for the next page. I call it first, before the limit check, because even a page that will not be reloaded right away must not receive stale traffic. The Windows side already calls `app_->seite_neu()` at the start of its own termination handler, so this keeps the two consistent.

For reopening, I wrap the show callback in a small `vor_dem_zeigen`. It still builds the view, then checks `neu_geladen.aufgegeben()`. If the limit was given up, it resets the limit to a fresh `{}`, logs a warning, and loads the page. Doing it at show time, rather than with a timer or by dropping the limit, keeps the protection against a crash loop and treats the user's explicit request as permission to try again. The reset means another run of crashes gets the full allowance again before giving up. The load URI is now needed in three places, so I pull it into `seite_laden`. `ansicht_bauen` then no longer needs its local `fk`.

I considered one edge case: showing the window for the first time. `ansicht_bauen` creates the view and loads the page. The limit can only have been given up after crashes of an existing view, so there is no double load. Hiding and showing without any crash also leaves the limit untouched. The Windows implementation gets the matching behaviour through its own `wieder_laden` on show.

Tests should pin down both behaviours. In the Linux shell tests, kill the painting web process with SIGKILL, then send a `frage` event, and check that the reloaded page, after its `bereit`, receives it. In the end-to-end test, after the fourth kill the page stays empty. Clicking "Fenster anzeigen" in the tray must then bring back the same screen within the same 10 s allowed for the earlier reloads, while the tray keeps answering.